Billing saves ask the nurse to verify the entered charges, but the question never names the baby or lists the lines being saved. The nurse should see each charge line before confirming. Long listings must scroll so that the Yes/No buttons always stay on screen.

Today the header offers `Ask`, a plain Yes/No box built on `MsgBox`, and a `MessageRequest` that carries only text, buttons, icon, title, default button and the transaction flag. A save question that names the baby and every charge line would have to pack the lines into the text. A standard message box grows with that text, so with many lines the box could grow past the screen and push the buttons out of reach. I'll add a separate entry point that takes the question's words and a `QStringList` of lines. It shows them in a scrolling list whose height is capped at about half the available screen, and Esc counts as No. A separate entry point keeps `Ask` and its many callers unchanged.

The request also gains a `lines` field. Scripted tests can then check the listing itself, as the clinical assessment test does with `ms.last().lines`, and not only the headline text. Billing forms then route their verify question through a shared helper.

Edge cases to keep in mind: an empty listing, the No default when `defaultButton` is 2, and very wide lines, which scroll horizontally. Tests should pin down three things. Answering No saves nothing. The headline names the baby with its line count and total. The lines read exactly as each charge is formatted.